The beam-column check depends on a beam_column-local SectionValues and frame's column-curve code. Meanwhile, the compression check and classification need the same section and design helpers. The beam-column input should share one steel section type and module so that a section built once works across every check.

Right now BeamColumnInput holds a SectionValues from the beam_column folder and takes its default ExponentN from frame::kColumnCurveExponent. So the header drags in a beam_column-private section struct and the frame module just to describe its input. The compression check already reads a section of its own type, and classification reads SectionValues. That means the same A, rx, ry, Ix, Iy, Sx, Sy, Zx, Zy, J and Cw live in parallel structs. I want the Section field to be steel::Section and the exponent default to come from steel::kColumnCurveExponent. The header then depends only on steel/Section.h and steel/ColumnCurve.h.

A thin alias or converter from SectionValues would leave two types alive, so I'd rather switch the field outright. Everything that builds or reads the field has to follow. That covers the .cpp, which calls steel:: helpers and steel::isIShaped, sectionFromProperties, and the test fixture. The field renames bOverT→bt and hOverW→hw also touch classification. QuickCheck probably still needs SectionValues, so it includes that header itself now. Tests should show that the check results are unchanged: same status and same intermediate values for the wide-flange column, including the default exponent.